The local helper struct `AreaSpec` that pairs an area rectangle with its entry bytes shares its name with another type the project probably uses. That risks a clash or confusion when both are in scope. It should get a distinct name, and the byte output must not change.

In this file, `AreaSpec` is a small struct holding a `QRect` and a `QByteArray` of entries. `List` takes pages as pairs of a show time and a list of these structs. For each area it writes an area index and the rect's left and top with `Put16`, among other bytes. The name reads like a general-purpose type, and I suspect it collides with or shadows one elsewhere. That still needs a look once other headers are included here.

Wrapping the helper in a namespace would also avoid a clash, but it leaves two identically named types that are easy to mix up when reading. A plain rename to `AreaDef` is smaller and clearer. Only three spots need it: the struct definition, the `List` signature and the range-for loop. The name is only a type name, so callers that build brace-initialized area lists probably need no edits. The existing expected-output checks should still pass, which pins down that the encoded bytes are identical.